The host-facing code handles interrupted system calls in a different way in each place. Some callers loop on EINTR, some test errno after the fact, and some forget to. The console sink's flush loop is one example. I want every read, write and similar call to retry interruption the same way and to report the real error, so that a stray signal never counts as a failure or silently drops output. While touching the console code, I also want the code page 437 table to be readable at a glance instead of a wall of hex escapes.

Today `FdSink::flush` calls `::write` directly and then sorts the outcome by hand. A non-negative count advances `done`. EAGAIN waits on `poll` for POLLOUT. Any errno other than EAGAIN or EINTR goes to `report_failure(errno)`. EINTR falls through and the loop tries again only because nothing else happens. That works, but it is the same hand-written pattern found in the terminal reader, the test runner's read and waitpid loops, and elsewhere. Each copy reads errno a little differently. Some read it after other calls could have touched it.

I want one shared wrapper for all of these. It takes the call as a lambda, retries it while it fails with EINTR, and returns a result carrying both the value and the captured error. In flush, that means a zero error advances `done` by `n.value`. EAGAIN keeps the poll-and-wait path for descriptors someone else made non-blocking. Anything else is a real failure, reported with `n.error` rather than a fresh read of errno. The explicit "not EINTR" test disappears, because the wrapper never hands EINTR back.

I considered keeping a local retry loop here and only tidying it. The other files are moving to the same wrapper, though: the terminal's read and tcsetattr calls, the test runner's read and waitpid. One definition of "retry on interruption" is easier to trust than several. I leave the `poll` inside the EAGAIN branch unwrapped on purpose. An interrupted wait just returns early, and the outer loop tries the write again anyway.

Edge cases in flush need checking. A write that returns zero still advances by zero and loops, as it does now, so behaviour there does not change. `m_failed` still stops the loop after `report_failure`. `m_buffer.clear()` still runs at the end whether or not everything went out. The header for the wrapper must be included, and I should check that its result type exposes `value` as something that converts cleanly to `std::size_t`.

For the table, the current `std::array<char16_t, 128>` of `u'\u....'` escapes cannot be checked by eye against a code page chart. I will write the glyphs themselves as a `char16_t` string literal, 32 per line, with the final no-break space kept as an escape because it is invisible. `static_assert(std::size(k_cp437_high) == 128 + 1)` pins the count, where the one extra is the terminating NUL. That needs `<iterator>` in place of `<array>`. Lookups index it the same way, so `utf8` and its callers should not need changes, but I will look.

The assert catches a missing or extra glyph but not a wrong one. Lookalikes are the risk. The micro sign is U+00B5 and must not become Greek mu. The middle dots ∙ and · are different code points, and so are the box-drawing variants. The source must also compile as UTF-8, which needs a look at the compiler flags. A test should map each of the 128 high bytes through the table and compare against the escaped code points, including 80h as U+00C7 and FFh as U+00A0. For flush, a test should feed a descriptor that returns EAGAIN or is interrupted and check that every byte still arrives. It should also check that a real write error is reported once, with its own errno.